Users want a new output: a DOS program (.COM, or EXE-headed when the text is too long for one segment) that shows the README text when it runs. Today the DOS text can only go to a plain text file. The program has to show exactly the bytes that the "Dos Text File" output writes, so the two outputs cannot drift apart.

Right now `DosTextWriter` and the `ForEachSourceByte` loop it sits on are tied to `TextFile`. The loop fills a run buffer, translates each byte through `DosTextTable` (CR LF for line feeds, carriage returns dropped), and hands each full run to `out`. The new program output needs those same translated bytes. It cannot write them straight to the file, though, because the program stub that goes in front depends on the text's total size. So the text has to be held in memory, or redirected once it outgrows a .COM.

I would rather not copy the translation loop, and I would rather not make `TextFile` virtual. Instead I will template both functions on an `Out` type. The only thing the loop needs from that type is `Write(std::string_view)`, and the new program output can provide it. Because `ForEachSourceByte` stays always-inlined and is instantiated per type, the existing `TextFile` path should keep its counters in registers. I still need to check that any other callers still deduce `Out` correctly. Tests should build the .COM, run it on an emulated 8086, and compare what it shows against the Pascal output. That covers both short texts and texts past the .COM limit.